The DC-removal and high-pass filters break for good when they get samples near the float maximum, such as 3e38. These values are finite, so they pass the input check, but they overflow a filter's carried state. From then on the channel yields infinities or NaNs for the rest of the stream, because that state is never reset.

One absurd sample should cost only its own neighbourhood. After a filter overflows, every output must stay finite. From the next sample on, the filter must behave exactly like a fresh filter. This needs tests at the filter level, not only through the chain.

The filter header says both filters run in single precision with one state per channel, carried across blocks and never reset. The chain replaces infinities and NaNs at its input with 0.0, but a value like 3e38 is finite and goes straight into the filter. Something like 3e38 followed by -3e38, or one large sample scaled by the high-pass coefficients, pushes an intermediate past the float range. The infinity then sits in the state, and later arithmetic such as inf minus inf turns it into NaN. With no reset, that NaN feeds back on every sample and the channel is lost.

I will have each filter check its state after an update. If the state is no longer finite, the filter puts it back to rest and outputs 0.0 for that sample. I could instead rely on the chain to bound its input and to zero non-finite stage output, and I am tightening the chain that way too. But those measures do not clean the state inside the stage: a NaN in the recursion keeps producing NaN. So the stage has to recover by itself. The header comment needs to say that an overflowing state is reset to rest.

The test drives the stages directly with cases for each filter. DC removal gets 3e38 then -3e38, and also the float maximum then its negative. The high-pass gets a single 3e38, a single 1.75e38, and the pair. It checks that every output is finite. It also checks that the output from the sample after the last overflow matches exactly a fresh stage fed the rest of the input. Exact equality pins down a full return to rest, including any remembered previous input, not just finite output. For the pairs, I expect the last overflow to happen on the second sample, so recovery is measured after both.